The explore page lets a reviewer make decisions and save them to a file, but nothing can take that file back in. Running `zorvez explore --suggest` again, for example after the dictionaries change, always gives a page that starts from the engine's own suggestions, so the reviewer's past work is lost. Explore should accept a saved decisions file together with `--suggest`. The new page should open with the decisions that still apply already in place. Using the file without `--suggest`, or naming no file, should be a usage error, the same as `--wordnet` and `--synonyms` today.

Today `RunExploreCommand` takes `--wordnet` and `--synonyms` only together with `--suggest`, and refuses them otherwise with one UsageError. It builds `SuggestionRequest request{run, {}}`, so a suggestion run started from explore never hears about earlier decisions. The suggest command is getting its own `--decisions FILE` option at the same time. The shared suggestion-run code is also learning to read a decisions file from the request's `decisions_path`, to judge each entry, and to report on standard error how many carried. So explore only needs to pass the path through, and not grow its own reader.

I add `{"decisions", '\0', true}` to `kExploreOptions` and raise the array size from 8 to 9. The usage text is wrapped again so the new bracket fits, and the help gets a line saying the option goes with `--suggest` and that the page opens with the decisions that carry. The check for options that need `--suggest` gains the third option, and its message now lists all three. An option given with an empty value gets its own error, "--decisions needs a file name". Otherwise the empty string would silently mean "no file", because the run code returns early when `decisions_path` is empty. That would look like success while doing nothing. The request then becomes `{run, {}, parsed.Value("decisions"), false}`. The trailing `false` is probably the `verbose` member the run code reads. Explore has no `--verbose`, so the listings stop at the first few entries. I still need to check that the field order of `SuggestionRequest` matches this aggregate initialisation.

I considered reading and applying the file inside explore. Letting the shared run do it keeps suggest and explore in agreement on what "carried" means. It also puts problems with the file, such as an unreadable file or a malformed entry, in one place that reports them and stops before anything is compared. Whether the page writer then shows the carried decisions as the page's own, rather than just suggestions, depends on the run's result, and I still need to check that part.

Tests should cover these cases: `--decisions` without `--suggest` is a usage error carrying the new message. `--decisions` with an empty value is refused. A valid file with `--suggest` produces a page and reports a carried count on standard error. A malformed file makes explore exit with trouble and write no page, and the existing output file is left as it was.